The print-file benchmark compares the engine with two reference points: writing the whole file in one write, and writing it with one write per 422-byte record. Neither matches how the engine really writes, which is in fixed-size pieces from a buffer. Today there is no way to tell how much of the engine's time is the kernel's unavoidable cost for that pattern and how much is the engine's own work. We want a third reference measurement: the same number of bytes written in pieces of the engine's size, timed and reported like the others.

The benchmark file has BM_FloorOneWrite, which writes all of MillionRecords() with a single write, and BM_PeerOneWritePerRecord, which issues one write per record. Both use TempName(), mkstemp, WriteAll and CpuSplit. They split user and system time, and they pause timing around the unlink. A single huge write is a misleading floor for the engine. Its source bytes span a large buffer that is not in the cache, so the kernel's copy costs more than when the engine writes one piece at a time from a buffer that stays hot. I want a floor that matches the engine's pattern: the same total, in writes of the engine's piece size, all from one small buffer.

The piece size lives as kBufferBytes, 256 * 1024, in an anonymous scope of RecordFile's source file. The benchmark cannot see it there. I could copy the number into the benchmark, but then the floor silently drifts if the engine's size changes. Instead I move the constant into the RecordFile class as a public static constexpr, carrying its comment about roughly 600 records, and include RecordFile.h in the benchmark. The source file probably still uses the unqualified name inside member functions. Any free helper there that uses it needs a look, because it would now have to write RecordFile::kBufferBytes.

In the new BM_FloorPieceWrites, the piece is a string copied from the first kBufferBytes of MillionRecords(). It is built once, outside the loop, so it stays in the cache. The loop writes until `done` reaches the total. The last write uses std::min(piece.size(), total - done), so a total that is not a multiple of the piece size still produces exactly the same byte count, with no overshoot. That needs <algorithm>. If the total were smaller than one piece, the string constructor would just take fewer bytes, and a single write would cover it. The benchmark reports MB from the total, like the others, and runs with the same three iterations, real time and milliseconds. I register it between the other two reference points.

The header comment gains an entry explaining what this floor measures, and "All three" becomes "All of them". There is nothing to assert beyond the benchmark running and writing the full byte count. Its sys_ms is the number to set against the engine's.